Every 汇总 on a document list currently goes through the background worker, progress bar and "停止" button, even when the list is short and could be read almost instantly. That adds needless flicker and delay. What is wanted: a short list appears whole right away with no reading state. A long list shows its first screen immediately and keeps the worker, progress bar and stop for the rest.

Today SpeedButton1Click always starts read_ on a worker connection and calls setReading(true). The first screen appears only when the worker reports back through showFirstRows. A 700-row list therefore still has isReading() true and the ReadBar visible. I want the window's own connection, db(), to read for a short bounded time first. If that read finishes, I open the rows, apply delegates and the filter, and call finishReading with no worker. If it doesn't, I start the worker as before and show whatever rows the quick read got as the first screen. A DbError from the quick read is swallowed, because the worker will hit the same failure and report it. Since showFirstRows can now be reached from both paths, I need a firstShown_ guard so the worker's first screen doesn't replace the one already shown.

The time budget becomes a tunable static, QuickReadMs, where 0 means "always use the worker". That keeps the existing worker test usable. The test should pin down that 700 rows come back whole with no reading state, the right count text and the ZJE footer. It then sets QuickReadMs to 0, restores it with a scope guard, and checks the old worker behaviour. The bench also changes: it has to stop and close the previous read untimed, then wait for the first rows to arrive.